The path check decides whether others may write to a folder or file partly by reading its access ACL. Today it does this by decoding the raw extended attribute byte by byte, with its own copy of the version, tag and mask layout. The test helper that grants ACLs writes those same bytes by hand. If both misread the format, they still agree and the tests pass. I want ACLs read and written through the system's own ACL handling, with no hand-kept encoding in either place. Findings and their messages should stay the same.

Right now this file reads system.posix_acl_access with lgetxattr for a path and fgetxattr for an opened descriptor. readAcl retries on ERANGE and treats ENODATA and ENOTSUP as "no ACL". aclReadable checks for a version-2 header and whole 8-byte entries. aclWriter walks the entries little-endian: it takes the mask first, then reports the first user entry or group entry with write inside the mask. A user entry counts unless it is the effective user or root. A group entry, or the owning group's entry, counts unless the group is private. aclProblem turns a read error or an odd layout into "cannot be checked (its ACL: …)". judge, checkStep, missingStep and checkOpened all pass the raw bytes and an error number around.

The need is that this encoding lives in two places that prove each other right. The test helper builds the same header and entries by hand. A wrong tag value or byte order in both would go unseen. Switching the helper to acl_from_text and acl_set_file, with the text form setfacl uses, removes that shared assumption. The program side then has to stop decoding bytes itself. Otherwise the test writes through the library while the program still guesses the layout, and only the program's half is checked against reality.

I'll move reading and judging into its own small unit: an AccessAcl with ofPath, ofDescriptor, problem, isExtended, and writer. This file keeps only the policy. I could just swap the xattr calls for libacl calls inside this file. But splitting it out keeps the library's types and freeing out of path-trust code, and both the path and the descriptor callers share one object instead of threading bytes and an error int. isPrivateGroup stays here, in the anonymous namespace, so writer takes it as a predicate rather than the new unit reaching back for account lookups.

The condition in othersWrite needs care. Before, "no ACL" meant empty bytes. Now it should mean "no extended entries". With a mask, the mode's group bits show the mask, not the owning group's rights. So only when the ACL is not extended may the group write bit of a non-private owning group stand as the finding from the mode. Other-write from the mode is still reported either way. A minimal ACL of only owner, group and other carries nothing beyond the mode, so it should behave like no ACL. A missing mask must still mean nothing bounds the named entries. A file system without ACL support must read as "none", not as a problem. missingStep still treats an unreadable ACL on the parent as letting others create the step. Its comment should speak of an ACL that cannot be read rather than one "of unknown form", since the library, not our parser, now decides that.

Other work follows. The build has to link the system ACL library for the program and the tests, and that still needs a look. The sys/xattr include goes from this file. checkedfolder.cpp changes in the same effort too, but through a separate regular-file helper, which is a different concern.

Tests should pin down several cases, all granted through the text-form helper. A named user with write inside the mask is reported as "uid N". The same grant with a mask lacking write is not reported. A named non-private group with write is reported as "gid N". A file with no ACL is still judged by its mode bits alone. Where the file system keeps no ACLs, grant returns false, and those tests should skip rather than fail.